The action editor's chooser windows (pick an action kind, pick a macro) have a test that checks their titles show whole on the window manager's bar in every language. That test carries its own private copy of the "how wide does a title bar need to be" calculation. Other window tests need the same check, and keeping separate copies means they can drift apart. The wanted outcome is one shared test helper for this measure, used by this test and by any other window test, with the chooser test's expectations unchanged.

Right now this test file defines its own free function, TitleWidth. It takes the window's title, appends an em dash and the application display name when that name is non-empty, and measures the text in the bold system title font. It then adds four times two thirds of PM_TitleBarHeight to cover the icon and three buttons. The chooser test compares each dialog's width against that value. The shared text-fit test header in the qv::test namespace is the natural home for it, because other GUI tests already include it for cut-text checks. I'm moving the function there as TitleBarNeeds, taking a const QWidget*, with the same body.

The product side gets its own helper too, TitleBarWidth and WidenToTitle, replacing the chooser's FitTitle. It would be tempting to have the test call that. I'm deliberately not doing so. The test should keep an independent, slightly looser estimate: two thirds of the bar per element, where the product reserves five full bar heights. That way a bug in the product's measure can't make the test agree with it. The test version also appends the program name even when it equals the title, which the product skips. That difference does not stay on the lenient side for the test.

In this file I'm dropping the QFont, QFontDatabase, QFontMetrics and QStyle includes, which only the local function needed, and adding the text_fit.h include. QGuiApplication stays, because the test itself reads applicationDisplayName. The shared header now needs the font includes and QGuiApplication. QStyle is probably already reachable through its other includes, but that needs a look. The test's assertions stay as they are: for every built-in language, each chooser's width must be at least what its title needs.